Scaling a large 24-bit image through StretchDIB is slower and uses more memory than it should. The whole source is converted into a full-size, upright image before it is shrunk. The 24-bit case should be scaled straight from the original pixels, with the same visual result and row order as now.

Today StretchDIB checks the handle and the target size, then calls DIBToImage on the whole source and scales that. For a big 24-bit bitmap this probably means allocating and filling a full-size copy, likely flipped to top-down order, only to throw most of it away when shrinking. The pixels already sit in memory as BGR rows with a known stride. So I can wrap Bits(), Width(), Height() and Stride() in a QImage of Format_BGR888 without copying. I scale that bottom-up view, then mirror only the small result vertically before handing it to ImageToDIB. Since mirroring commutes with scaling, the output should match what the old path produces.

Other bit depths keep going through DIBToImage, where palettes or other layouts need real conversion. The early size and MaxPixels checks still run first. I need to confirm that Stride() covers the DWORD-padded row length and that BGR888 matches the stored byte order. A test should compare the new 24-bit output with the old path, check that the top row ends up on top, and include an odd width so row padding is exercised.